When a MultiLineEdit loses focus without unsaved edits, only a user-made selection is remembered. A plain caret position is lost, so the old stored range comes back with the focus. The place where the user left the caret should be kept and restored too.

In focusOutEvent, when the editor is not dirty and the focus loss is not a popup, the code copies the cursor's selection into m_selStart and m_selEnd, then calls ShowSelection. It only copies when cursor.hasSelection() is true. If the user just clicked somewhere, the stored range keeps whatever it held before, and ShowSelection and the later refocus restore that stale range instead of the caret. I drop the hasSelection guard and always store selectionStart and selectionEnd. For a bare caret both equal the position, so an empty range records it naturally. I don't need a separate caret field. The guard's comment goes, replaced by one saying the caret or selection is kept and shown again with the focus.

I still need to check that ShowSelection and the focus-in path handle an empty range cleanly, restoring the caret without drawing anything odd. Popup focus loss and the dirty case stay as they are. A test should click to place the caret with no selection, move focus away and back, and check that the caret is where it was left. A second test should do the same with a real selection and check the range survives. The include reordering that moves QTimer into sorted order is only tidying.